When the project variables are edited, their exchange file is written into the shared temporary folder, where other accounts on the machine can see it or put something there first. The file should instead live in a folder only the current user can reach.

Today OrganizeVariablesClick builds the exchange path as TempDir() plus "~fsetting.tmp". It saves projectVariables_ there, hands the file to the variables editor, and reads it back. TempDir follows TMPDIR, which is usually a folder every account can write to, so the fixed, well-known name is open to anyone on the machine. The platform already has a per-user private temporary location behind platform/PrivateTempDir.h, so I include that and ask PrivateTempFile for "~fsetting.tmp". Adding a random suffix under TempDir would still leave the file in the shared folder, and the other half of the exchange expects the fixed name.

The early return when there is no project file or DoVars is off stays as it is. So does the EUserSettingsError handling around SaveToFile. The dialog tests need a new setup. They set XDG_RUNTIME_DIR to a folder that only the owner can access and assert that PrivateTempFile("~fsetting.tmp") resolves to that folder plus "/velora/~fsetting.tmp". They write their fixture bytes at that path, then check two things: edits and name refusals go through that file, and a cancelled or unreadable exchange changes nothing.